Several command-line tests check that a report re-reads history when a new period moves files while it reads. The ledger, payables and payroll versions each write their own file_calls hook struct by hand, with the same "first open of a file ending in X" check, a done flag, raw ofstream writes and manual set_hook/set_hook(nullptr) calls. If an assertion throws in between, the hook stays installed for later tests. The ledger version never checks that the interruption happened at all. I want these tests to share one scoped way of doing this and to read clearly.

Right now the account-summary test defines a NewPeriodMeanwhile hook. Its before() waits for the first open of a path ending in "LEDRA.TRN". At that point it writes the new GL1 bytes to GL1.NEW with an ofstream and renames that file over GL1.TRN. The test installs the hook with file_calls::set_hook and clears it afterwards by hand. Payables and payroll repeat the same pattern with other file names. Every test spells out the path concatenation, the binary write and the done flag again.

I'll use a shared test::BeforeFirstOpen helper. It takes a file-name suffix and a lambda, and it is an RAII object, so leaving its scope always removes the hook. The file work goes through the fixture's directory helpers, dir.write and dir.file, instead of joining dir.path() with strings. Because of the RAII design, the command outcome can no longer be const. I declare it before a small block, assign it inside, and check EXPECT_TRUE(new_period.done) while the helper is still alive. That adds the missing check in the ledger test that the replacement actually ran. Without it, the test could pass without testing the race at all. The payables and payroll tests also lose their hand-written occurrence loops in favour of test::count_of. With these changes, the <fstream> and common/file_calls.h includes are no longer needed here.

The behaviour under test does not change. The replacement still happens just before the first LEDRA.TRN open, after GL1.TRN has been read. The test still expects exactly one extra entry in platform.delays, and the output expectations are the same. One thing I should check is that BeforeFirstOpen fires only once, as the old done guard did. Otherwise the re-read would trigger the rename again.